The request manipulator can select the articles of a stock-take request and count how many already have a target stock. It cannot yet complete requests: book the missing target stock and then open each request whose articles are all booked. It also cannot delete requests together with their booked stock. Both operations run while other users may hold locks on the same articles. Such articles must be retried for a while and then reported, one message each. A request that still has locked articles must stay in place instead of being half removed. The caller needs a clear true/false result plus those messages.

Today the class offers the article selection steps and `InventurAnforderungArtZaehlen`, which reports total and already-counted articles for one request. It holds the file readers, `FInvDel` and `FProgress`, but nothing writes target stock or removes a request. Completion and deletion are the two missing operations. I am adding them as public entry points that take a vector of `TVglInvAnf_Inv` and fill a vector of `TQLX_clMeldung`. This differs from how the counting method is exposed, which takes a single request and fills two counts. The internal steps also go public (`SollBestandBuchen`, `SperrePID`, `IVSchreiben`, `IAUpdate`, `InventurenOeffnen`, `ProduktAusInventurEntfernen`), because tests and benchmarks drive the steps one by one.

The core difficulty is the same in both directions. I walk a list of product ids, lock them in batches, do the work inside a booking, unlock, and retry what could not be locked. Rather than writing that loop twice, I put it in one private `SperrDurchgaenge`. It runs up to five passes from the last list position to the first, with at most 20 articles per batch inside block 11, and pauses after any pass that leaves entries. Only refusals in pass 5 turn into messages. It takes `std::function` callbacks for the count, the id at a position and the batch handler. Those callbacks let the to-do list and the plain `TProduktIDListe` share the code without a template in the header, which is why `<functional>` is needed. A batch is a `TSperrBatch` of `TInt32Quad`: the id plus its list position. The handler removes what it finished, and walking backwards keeps the remaining positions valid.

The locks of a batch must be released on every way out, including when the handler throws. The exception then ends the passes and propagates, so the outer `KWDGuard` registers it. For deletion, positions leave `AProdIds` only after the batch's booking is flushed. A failed batch therefore keeps its ids, and the request record is not deleted. A request whose ids remain yields false but later requests still run. The id list is cleared per request so one request's leftovers never leak into the next.

For completion, `IVSchreiben` has to be all-or-nothing per article. If it fails, nothing of that article is written and no value is added, so the growth figures stay consistent with the file. The growth per request is kept in a `TIAZuwachsListe` aligned with the request list. `IAUpdate` applies it inside the caller's booking only where it exceeds 0.005, then clears what it wrote. The increment statement runs once per batch, so I prepare it once and keep it in a new `FSummenSql` member. That member needs `suite/SuiteAbfrage.h`. `InventurenOeffnen` opens only requests that no remaining to-do entry refers to.

The edge cases are written into the comments. No requests, or nothing to do, is true. `AMeldungen` is assigned only once requests were loaded (completion), or whenever requests were given (deletion). Messages collected before an exception must still reach the caller. The implementation files carry the rest: the deletion file and a completion counterpart. The build probably needs to list them, which I still have to check.

Tests should pin several behaviours. Messages appear only for articles still refused after the fifth pass. Locks are released when a batch throws. A deleted request with remaining ids stays and returns false while the others are deleted. Growth at or below 0.005 is not written but is kept. Only fully booked requests are opened.